The headers and start-up call that install input tracking and the event pumps carry vague names ("shell services", "window search") that hide what they provide. Rename them after the event pump and top-level window support they contain, with no change in behaviour, so callers and tests read clearly.

Right now the program's start-up calls kesmora::InstallShellServices() right after turning off quit-on-last-window-closed. The header behind it holds PumpIfInputPending and the input tracker that InputPending relies on, and the installer registers those pumps with the platform layer. So "shell services" describes none of it. The sibling header window_search.h is where the test setups get InstallTopLevelWindows, and its name doesn't match either. I'm renaming the header and the installer after the event pump, and window_search after the top-level windows it installs. I'm doing a straight rename everywhere rather than leaving forwarding headers behind, because every include site is ours and a shim would keep the stale names alive.

The call stays where it is, after the QApplication exists and before the start-up content is fetched, so ordering is untouched. Every test setup that called the old installer needs updating, along with every file that includes either header. That covers the version, window, message-box and timed-message-box tests, the example in the test-application comment, and the message_box source. The ShellServices test becomes EventPump. It should keep pinning that once the pump is installed, a press posted to a widget shows up through platform::GetInputState. I'll also grep for any other mention of the old names.